The out-of-line definitions of CWinsockBaseException's two GetErrorText overloads, one filling a caller buffer and one returning a string, live in this socket/event source file next to unrelated code. The error-text logic should live with the exception type, and behaviour must stay the same for callers.

Right now this file defines both GetErrorText overloads of CWinsockBaseException. The string version returns platform::ErrorText(m_error). The buffer version returns early when buffer is null or size is 0. Otherwise it zeroes the buffer and copies at most size - 1 characters of that string, so the result is always NUL-terminated and silently truncated. These definitions sit between the WaitForEvents wrappers and the CSocketRegistryTestHook test view, which have nothing to do with exceptions. I plan to drop them here and keep their behaviour where the exception class is declared, probably inline in its header or in a dedicated source file.

The main risk is ending up with a duplicate or a missing symbol. The definitions have to exist in exactly one place, and every include that exposes the class needs access to platform::ErrorText and to std::min and std::memcpy. I also need to check whether this file still uses <algorithm> or <cstring> for anything else before trimming includes. A test should pin down three things in the buffer overload. A null buffer or a zero size must leave memory untouched. A short buffer must get truncated, NUL-terminated text. The string overload must still match platform::ErrorText for the stored error code.